When a caller asks for decoded pixels to come back through the shared window, the helper decodes the whole image into its own private raster and then copies it into the window. Large images therefore take twice the memory and an extra full copy. Pictures that fit the window should be decoded directly into it, with the same reply as before.

Today Serve builds a codec::Raster, lets entry.decodePixels fill raster.pixels in private memory, and only then checks for SharedWindow delivery. That check needs state.window to be non-null and the size to fit within state.windowBytes minus kWindowControlBytes. If it passes, the code memcpys the pixels into state.window and sets pixelsInWindow and windowSequence. The raster's storage and the copy are pure overhead when the result ends up in the window anyway. I want the raster's pixel storage to be lent the window's usable region, minus the control bytes, for the whole decode. I'll do that with a scoped codec::LentPixelMemory, held in a std::optional because it only applies to windowed requests. It has to be declared before the raster. Locals are destroyed in reverse order, so the raster's buffer is then released before the lending scope ends.

The fallback still matters. A decoder may reallocate, or a picture may not fit the window, and then raster.pixels lands in ordinary memory. So after decoding I keep the size check and ask lent->Holds(raster.pixels). I only memcpy when the pixels are not already in the window, because copying a region onto itself is wasted work and memcpy on overlapping ranges is undefined. Rasters too big for the window probably fall through to the existing KeptInHelper and other branches as before. Tests should cover three cases: a fitting image arrives in the window with the right sequence number, an oversized one takes the old path, and non-windowed requests are unchanged. LentPixelMemory and the raster allocator support it likely live elsewhere and need checking.